The FILETIME-to-decimal-text conversion is written out by hand in more than one place. The date-text helpers carry their own copy, the ESE column-value code has another, and the calendar row path in the store engine needs the same text. Each copy can drift from the others. The grid and the preview rely on one exact decimal form for calendar rows, so a single shared conversion should produce it everywhere.

In this file, RawText turns an int64 FILETIME into decimal text with std::to_chars into a 24-byte buffer. ShiftedDateText and FormatDateRange use it when raw is true. DecimalDateText in the column-value code repeats the same buffer-and-to_chars pattern. The store engine now wants to write the decimal start and end for calendar rows straight from a FILETIME it already holds, without going back through a column. That would make a third copy. Instead I am moving the conversion into the platform date code as FileTimeDecimalText, next to FileTimeToDateText, and calling it from all three places. Platform is the layer that both engine and ese already depend on for FormatDateText and FileTimeToLocalDate, so both can reach it there.

Here, RawText goes away along with the now-unused charconv include. The two raw branches call the platform function on the same values as before, so the output should not change. The validity checks stay in front of it: IsValidAfter1900, and in FormatDateRange the start-before-end test. A test should pin the exact text for ordinary values, for negative values, and for INT64_MIN, since 24 bytes must hold the sign and 19 digits. It should also confirm that the raw results of ShiftedDateText and FormatDateRange match what they gave before.